The save tests are hard to read and set up unevenly. One long table mixes rows where a save fails and must leave the old file untouched with rows about what a good save keeps: the owner, other names of the file, and files beside it. Rows run as root also skip the common setup, so their folder is not prepared the way it is for every other row. The check after a save reads the same file twice for most rows and hides what a hard link must see. Please restructure the suite so each group reports under its own name and every row shares one setup.

Today a single `Rows` table feeds one instantiation of `SaveTest`. It holds rows that test refusals and limits (NoSpace, NoInodes, NameTooLong, ReadOnlyFile, the FolderRefuses rows, links), and rows such as OtherOwnerKept, OwnerNotOursInPlace, HardLinkSeesNewText and the `Beside` leftovers that test what a save preserves. Because they share one list, their names all come out under `Rows`, and the split in purpose is visible only to someone who reads each row. I want to end `Rows` after LinkToNewFile and put the rest in a second table with a short comment saying it covers the owner, other names and files beside. A second `INSTANTIATE_TEST_SUITE_P`, named `Keeping`, with the same name generator, runs it. The test body stays one `TEST_P`, so nothing about the checks forks.

The privilege handling is the uneven part. When the test runs as root, it currently chowns the folder to 65534 and drops to nobody with setresgid and setresuid, keeping saved id 0, but only when `!row.asRoot`. An asRoot row therefore keeps a root-owned folder and never goes through the drop. I would rather have every row under root take the same path: chown the folder, drop to nobody, then, for asRoot rows only, climb back with setresuid(0, 0, 0) followed by setresgid(0, 0, 0). The uid has to come back first, because the saved uid of 0 is what permits the change, and once it is root again the gid change is allowed. As before, any failure aborts. The result is that asRoot rows differ from the others only in who saves, not in who owns the folder. That matches the field's meaning, so I will document it on `asRoot` ("saved by root, whom modes do not bind") and drop the parenthetical from the struct comment.

One case I still need to check is an asRoot row in a run that is not root. The new setresuid(0, 0, 0) would fail and abort there. I need to confirm that such rows are skipped earlier, probably because their owner needs chown, or else guard them.

The after-save check loops over `real` and `dir / (hardLink ? hardLink : target)`. For most rows the second path resolves to the same file as `real`, either directly or through the symlink, so the same read happens twice. For the hard-link row the expectation is `saves ? fresh : old`, which hides the point that the other name must see the new text. I plan to check `real` once against the saves-dependent text, and then, only when `hardLink` is set, read that name and expect `fresh` outright. Capping that read at `fresh.size()` is deliberate. If the other name held more than the new text, the read should not pass quietly.

The leftover check, the file-list comparison and the teardown stay as they are. The comment fixes in the print test and in the message collector are separate tidying and do not touch this file.

The new layout must pin down a few things. Every former row still runs, under either `Rows/` or `Keeping/`. The asRoot owner row still keeps the other owner when root saves into a folder owned by nobody. A hard link shows exactly the 8192 new bytes. Failing rows leave `real` with the old text or nothing.